The program has no way to tell anyone about events by mail or by a webhook. Users want to set up notifications from the command line: a mail server, sender, recipients, a credentials file and a webhook. They also want one command that sends a test message by each configured way, reports what each did, and exits with a meaningful code. That way a setup can be checked before an unattended run depends on it.

Today main parses the command line, creates the program's home directory when needed, and then checks adapter and valve options. It fills Application's options from the parsed fields, including the MQTT watching settings, and starts the window. The command line now carries a NotifyOptions value and a notifyTest flag, so main has to act on both. For a test run, I handle it right after the home directory exists and before any adapter checks. A notification test should not need hardware, and it should not start the GUI. I merge the ini file with the command-line options through loadNotifySettings. If that returns an error, I print it to stderr and return 2, which matches "none configured". Otherwise runNotifyTest gets the settings, a name for this installation and a QTextStream on stdout, and its return value becomes the exit code. The name follows the same order as --name elsewhere: the option itself, then the trimmed Name key under Main in the ini, then the host name. That is why I need inifile.h and QSysInfo.

For a normal run, I pass cl.notify into options.notify so Application can send real notifications. That field probably still needs adding to the options struct, and Application needs to use it. Tests should check three things. A broken or empty configuration returns 2 with a message on stderr. A fully working send returns 0. The name fallback picks the ini Name before the host name.